The clock-path summary for the KV58 clock tree keeps a live reference to the configuration model. Most of what it reports is worked out once, when it is built, but the peripheral kernel clocks (CAN, USART, I2C1, I2SF5) and the RTC-from-crystal figure are read from the model later, each time someone asks. One object can therefore mix old and new state, and it breaks if it outlives the model. I want it to be a self-contained snapshot taken at one moment. It should also tell whether the RTC, the ADC and each clock output are switched on, so the page can stop asking the model for these itself.

Right now the KV58ClockPaths constructor works out the USB routing, the PLL, HEXT and HICK consumers and the HICK frequency at the clock output, and stores them as members. It also keeps m_model, a const reference to the KV58ConfigCLK. Can(n), Usart(n), I2c(), I2sf5() and RtcFromCrystal() go back through that reference every time they are called. The object is half snapshot and half live view. If the model changes after the paths are built, m_pll and m_hickAtOutput describe the old configuration while Can() describes the new one. A paths object kept after its model is gone leaves the reference dangling.

I want every answer fixed when the object is built. The four kernel-clock switches already only read the model and m_hickAtOutput, so they can become free functions in the anonymous namespace that take the model and the HICK output frequency as arguments. The constructor runs them once per CAN and USART instance (1 to 3) and for I2C1 and I2SF5, and stores the results in small arrays and members. The RTC crystal divider is stored as an int, so RtcFromCrystal becomes an inline division in the header. After that the reference member can go. I considered keeping the reference and only moving the calculations, but that leaves the dangling-reference risk in place, and copying the results costs next to nothing. The accessors keep their names and signatures, so callers do not change.

While I am here, the page asks the model directly whether the RTC, the ADC and the clock outputs are on. I'll put these in the snapshot as well. On the series with two clock outputs, the general "clock output on" flag means output 2, the one the system clock and USB reach, and output 1 gets its own flag. On the one-output series, output 1 always reads off. The RTC and ADC flags come straight from their switches.

Edge cases. The array accessors need a safe index. Anything other than 2 or 3 maps to slot 0, so an out-of-range n reads as instance 1 and never goes past the array. USART1 still takes APB2 by default and the others APB1, which depends on n being passed into the free function. I2SF5 from the external pin still gives a zero, not-available clock. The divider starts at 1, so a default-constructed value never divides by zero.

Other places have to change as well. KV58ConfigCLK::Get_RTCCLK_Value currently builds paths just to call RtcFromCrystal. It should do the division itself with RtcCrystalDivider(), which is probably cheaper and keeps a model getter from depending on the paths object. LowSpeedClocks::ShowLext decides whether the LEXT OUT pin is enabled from the bypass combo box's current index. It should take the model and read Get_Lext_Bypass_Value instead, so the page follows the model rather than widget state.

A test should build paths from a model, then change the model's CAN, USART, I2C and I2SF5 sources, and check that the stored answers have not changed. It should check that USART1 defaults to APB2 and USART2 and 3 to APB1, that an out-of-range index gives instance 1's clock, that RtcFromCrystal agrees with Get_RTCCLK_Value when the RTC takes the crystal, and that the clock-output flags are right on both the one-output and two-output series.